The end-to-end suite launches the program once for the filter-and-reduce menu run and again for a separate quoted-path test. That second test only opens a file whose path has spaces, checks the title and quits. It costs a full start and stop and proves little, because nothing further happens to that file. I want the quoted path with spaces to carry the real menu work: a filter, then a 16-colour reduction with its question and done box. That checks both in one launch and gives a shorter suite. The screenshot helper's file writing could also be tighter.

Today `FilterAndReduceFromTheMenu` starts `Program` in `work + "\\filter"` with the plain `sample`. It waits for the title at one image and 100%, then posts command 146 (Sobel) and expects two images. It posts 169 for the reduction to 16 colours, answers the `#32770` question, checks that the done box reads "情報|処理を終了しました", expects three images and exits with command 101. `QuotedPathWithSpaces` starts another `Program` in `work + "\\quoted"`, passing `"\"" + spaced + "\""` where `spaced` is `work + "\\dir with space\\sample copy.bmp"`. It waits for `Title(spaced, 1, 100)`, posts 101 and checks the exit code.

The need is coverage per launch. Each end-to-end test pays for a process start, window discovery and shutdown. The quoted-path test stops at the title, so it never shows that a document opened that way behaves like any other. Opening the spaced path in the menu test covers both at once. If the command-line parsing goes wrong, the first `ASSERT_TRUE` on the title fails before any menu work, so the failure still points at the right thing.

I could instead keep both tests and just add operations to the quoted one. That keeps the extra launch I want to drop, and `sample` gains nothing from a second menu run. So I fold them together, rename the test to `QuotedPathFilterAndReduceFromTheMenu`, and widen its comment to cover both purposes. All three title checks switch from `sample` to `spaced`. The work directory stays `work + "\\filter"`, and the screenshots "shot-sobel" and "shot-reduced-16" keep their names. The question and done-box steps stay as they are.

There are things to check. The copy at `spaced` must exist before this test runs. Its setup probably lives elsewhere, and I need to confirm it does not depend on the removed test or on test order. `Title` has to build the expected caption from a path containing spaces the same way the program does. It was already checked for the one-image title, and now it must hold for two and three images too. The reduction's behaviour should not depend on the file name, but the title after it now carries the spaced name.

In `Screenshot`, the named `std::ofstream` can become a temporary with the three `write` calls chained on it. Each `write` returns the stream, so this works. The file now closes at the end of that statement rather than at the end of the function, which is earlier and harmless. The test should pin down that the quoted, spaced path opens with the right title, that it goes through Sobel and the 16-colour reduction at two and three images, and that the program exits with code 0.